The application's windows cannot really be used from the keyboard. The menu, the top links, the side links and the home tiles are labels that light up only under the pointer. Tab order through the frame and its pages is arbitrary, and Enter and Escape do nothing useful. Keyboard users and people with screen readers need to reach every entry, see what has focus and act on it. The order should run top links, left menu, side links, then page controls. Enter should confirm and Escape should cancel.

Today the frame's labels respond only to hover and click signals. Nothing gives them focus or shows a lit state when the keyboard reaches them, and opening a page in pcMain leaves the focus wherever it was. I want each menu, top-link and side-link label registered through one helper in the frame. The helper makes the label operable within a named group, with its highlight colour, and hooks its focusLeft signal. When focus moves to anything but a label in the same group, or leaves the window, the frame calls backgroundHover so only one thing looks lit. Because the home window builds its tiles on the same frame, the helper belongs in the protected section so the tiles can use it too. A label in the same group resets its neighbours through its own hover.

Focus moved by a single key should land predictably. After openPage, focus goes into the new page unless it is already there. When pages are put away with focus inside them, focus parks on the side links, starting with the open page's link, rather than wherever Qt would choose. An event filter on pcMain probably catches that hiding.

The tab order needs an explicit pass, orderTabs, built from two lists: the menu and links, then everything else. Geometry alone would interleave them.

keyPressEvent routes Enter to the focused button or the default OK, and Escape to a visible Cancel. That is why the pages now mark OK as default. It also replaces the per-edit returnPressed connections.

There is one edge case. During destruction the children lose focus while the frame is half gone, so the destructor must disconnect focusLeft first.

Tests should pin down the tab sequence, the single lit label as focus crosses groups, focus landing in an opened page, and Enter and Escape.